Asking to import pages, save annotations or open a file only raises a flag and writes a debug log. Nothing carries the request through to a real file flow. These three actions should work end to end, and hosts and screenshots should wait while one is under way.

Right now `request_import_picker` does three things. When `m_session.has_raster()` is false, it sets the status to "Importing pages needs the pdfium backend". A second call is dropped through `m_import_picker_requested`. Otherwise it logs "import picker requested" and stops. The open and save pickers follow the same flag-and-log pattern in the main app file. Each flow is half-built and lives in a different place. I am moving the whole open, save and import handling into one file-flows part that `update` drives on each frame where the annotation record syncs. Its save and import tickets, and a ready import, will count toward `busy()`. So this helper and its message constant go away, and I will not leave a second flag-setting path here.

The new flow still has to refuse imports without a raster backend and report that to the user. It also has to ignore repeated requests while one is open. The header declarations, the `m_import_picker_requested` member and the callers from the rail or toolbar need updating or removal. Tests should check three things. An import without pdfium shows the refusal. A second request is not queued twice. `busy()` stays true while an import is pending.